Inserting and registering large numbers of new managed objects in a context is slower than it should be. Every registry entry costs its own heap allocation and free. Each time the global permanent-ID generation moves, the context also re-walks and rebuilds its whole list of temporary-ID objects, even when that walk cannot change anything. I want registration and temporary-ID bookkeeping to get cheaper under heavy churn. Lookups, rekeying to permanent IDs, unregistering and reset must behave exactly as they do now, and the allocator must not keep memory once the registry is empty.

Two separate costs show up in the registry code. The first is node allocation: the registry map gets a fresh heap allocation for each inserted object and frees it on erase. The second is in `rekeyIfNeeded`. Whenever `ManagedObjectID::permanentIDGeneration()` differs from `seenGeneration`, it walks all of `temporaries` and builds a new vector of refs. It drops entries that are no longer registered or no longer temporary, and rekeys those that now have a permanent ID. For a long list where no entry has a permanent ID yet, that walk only copies refs into a new vector.

For allocation I'll give the registry a small pool allocator in `data_detail`, a `NodePool`. It fixes its block size from the first request, rounded up to at least a pointer. A request larger than that, or smaller by `alignof(std::max_align_t)` or more, falls through to plain `::operator new`/`::operator delete`, so odd-sized requests still work. Pooled blocks are handed out from chunks that start at 64 blocks and double per chunk up to 4096. Freed blocks go on an intrusive free list. When the live count drops to zero, every chunk is returned, so an emptied registry does not keep memory. One point still needs a look: the fixed block size should be a multiple of the node's alignment, or later blocks in a chunk could end up misaligned. Map nodes are probably pointer-multiples, but I want to confirm it. The header also needs the pool members and needs the registry's map type to use the pool. That happens outside this file.

For the walk, I considered skipping it by comparing counts or by scanning cheaply first. Both still touch every entry. Instead I'll keep a flag, `temporariesChecked`, plus `checkedGeneration`. Together they say that every entry in `temporaries` was registered, temporary and without a permanent ID as of that generation. Registration keeps this cheaply. If the new object already has a permanent ID, the flag is cleared. If the list was empty, the flag becomes true at the current generation. If the stored generation is stale, the flag is cleared. Otherwise it stands. `unregister` and `rekey` clear the flag, because either can leave a stale or already-rekeyed entry in the list. `reset` clears it too. At the end of a full walk the flag is set at that generation. `rekeyIfNeeded` then returns before walking when the flag holds for the current generation.

The fast path relies on one invariant: an ID that gains a permanent ID also bumps the generation. If some path attaches a permanent ID without bumping it, the skip would leave an object keyed under its temporary ID. I need to check the ID code for that before relying on it. The existing early return on `seenGeneration` stays as it is, and the new check comes after it.

The benefit is narrower than it might look. The skip applies only when the list was built, or fully walked, at the current generation. A bump after a walk still forces one walk, and registrations made after a bump into a non-empty list clear the flag. The main case it helps is a context that fills its temporaries from empty while other activity moves the generation.

Tests should cover several cases. Many temporary objects are registered, permanent IDs are then obtained, and lookups by both the new ID and the canonical ID still resolve to the same object. An object that already carries a permanent ID when it is registered must still get rekeyed. Unregistering one temporary object and then bumping the generation must not resurrect it. After `reset`, registering again must work. Emptying the registry entirely and refilling it exercises the pool release and reuse path.